Today the editor's notion of "the current item" is a set of loose public fields: the current item pointer, the edit row, the wrapped expression and memo lines, and an "edited" flag. Any command can assign them piecemeal. Loading an item's text into those lines is done by the display, and saving edits back happens lazily when the user switches items. As a result, the pointer and the lines can drift apart, and each command has to remember the right steps. The paste commands for items and expressions should read and reload the current item the same single way everyone else does.

Right now the paste handlers reach straight into `E`. They read `E.CurItem` as the insertion anchor or the target, and compare `E.EditRow` against `previous->BeRow` to decide whether to insert before or after it. After changing an item's `Jss`, `Memo`, `State` and `JG`, they call `display_.LoadItemLines(item)` to rewrap the text into `E.JssLines` and `E.MemoLines` and clear `E.LinesEdited`. Other code does the same thing differently. Delete assigns `E.CurItem = nullptr` without touching the lines. `ShowItemsPage` does the same when there is no part. `MakeCurrent` fills empty lists by hand for a null item. `SwitchItem` first calls `StoreChangedLines` to write pending line edits back. Nothing keeps the pointer and its lines consistent except each caller's discipline.

The cause is that the editor state has no owner. Wrapping lives in the display, storing lives in `ItemStore`, and the pointer is a public field. I am moving that responsibility into `E` itself. It gets an accessor for the item and one for the row, and a single load call that sets the item and its wrapped lines together; for a null item it probably clears them. Edits get stored as they happen through an `ItemEdited` path rather than on switch. Given that, `LoadItemLines` in the display and `StoreChangedLines` in the store go away. Every site that assigned or read the raw fields has to follow. That covers this paste code, `ItemCommands`, `ItemDisplay` and `ItemStore`.

I could keep `LoadItemLines` on the display and just add getters. But then the display still writes the editor's buffers, and a null item would still need its own special-case clearing. Putting load on `E` makes "current item" and "its lines" one operation. In this file the change is mechanical. `E.CurItem` becomes `E.Item()`, `E.EditRow` becomes `E.Row()`, and `display_.LoadItemLines(item)` becomes `E.Load(item)`. The before/after comparisons stay exactly as they are: `<` in the single paste, `>=` in the block paste. `pastejssspdClick` reloads twice, once before redisplay and once after the editor is placed. I keep both, because the editor placement in between may depend on or disturb the loaded lines, and I don't want to change that ordering here.

There are some edge cases. In the paste paths, `previous` may be null or missing from the list, and then the item is appended. `ExpressionSource` refuses when there is no current item or no list. `pmMergeJssClick` goes through `StoreAndEvaluate`, which no longer clears an edited flag itself. Reloading afterward is therefore what keeps the editor lines in sync with the new `Jss`. One subtlety needs a look: `E.Load(item)` presumably also sets the current item. In the paste paths the item is already current, so that should be harmless.

A test should pin down several things. After a replace paste or a merge paste, the editor's expression text equals the item's new `Jss`. A single paste lands before the anchor when the edit row is above `BeRow` and after it otherwise. A block paste at or below `BeRow` goes after the anchor. With no current item, the refusal messages still appear and nothing is modified.